Protected installers leave passwords and derived keys behind. The buffers are cleared with plain memset just before they go out of scope, and the compiler may drop those stores. A crash after a password is entered can write a core file that holds it. Separately, creating an output file follows a symbolic link at the leaf, so the data lands wherever the link points instead of failing. The wanted outcome: the password and keys really are cleared once extraction ends, no core dump holds them, and creating a file over a link fails with an access-denied error.

On POSIX, createFileA and createFileW call openPath with O_RDWR | O_CREAT | O_TRUNC. That follows a symlink at the last path component and truncates whatever it points to. Adding O_NOFOLLOW makes open fail with ELOOP instead. errorFromErrno has no ELOOP case today, so I am mapping it to kErrorAccessDenied, which callers already handle. Links in the middle of the path still resolve, since O_NOFOLLOW only applies to the leaf. The Windows side gets FILE_FLAG_OPEN_REPARSE_POINT so a leaf link is opened as itself rather than followed. A short comment at the create functions should say that the caller decides what to do with the link.

For the secrets, I need a wipe the optimiser cannot remove as a dead store. I could try memset_s or explicit_bzero, but neither is available everywhere. A loop writing through a volatile byte pointer works on any compiler, and on Windows SecureZeroMemory does the job. The header will declare wipeMemory beside the heap functions. The crypt code then uses it on every scratch buffer: digest, input, wide, the SHA-1 context, the bounded copy (including the early return on a cache hit), and the Decryptor's key, iv, chainBlock and aes state. The key cache gets its own clear function.

keepSecretsFromDumps sets RLIMIT_CORE to zero for both soft and hard limits. On Linux it also calls prctl(PR_SET_DUMPABLE, 0), which additionally blocks other processes of the same user from reading our memory. A static flag makes repeat calls cheap. The shell's password prompt and Decryptor::setKey call it as soon as a password shows up. Once the hard limit is zero it cannot be raised again, which is what I want here. A test should run a password-protected install and then check that the shell's password buffer and the key cache are all zero bytes. Where /proc/self/limits exists, it should also check that the soft core size reads 0.